Today every output file is named only from the output folder and the overwrite choice. Users want two more choices. The first is 保持文件夹结构, shown beside 包含子文件夹 in the 添加 drop-down, so that files added from a directory tree keep their subfolders under the output folder. The second is an 输出文件名 field next to the output folder, where users type a name pattern. Both choices should be remembered between sessions. A pattern that cannot name files should be reported in the log, not silently ignored, so that batches do not produce surprising names.

Right now the main form gives `outputNames()` a `jobs::NamePolicy` built only from the output folder and the overwrite choice. The form has a `subfoldersItem` action in the 添加 drop-down, a `Video_OutPut_Folder_Edit` line edit with browse and open buttons, and nothing else about naming. So users cannot keep the source tree's layout, and they cannot shape file names at all. The naming logic probably belongs in a jobs-level helper, `jobs/output_naming.h`, which I'm including here. The form should only hold the stored choices and pass them along.

On the form I add a `keepTreeItem` action beside `subfoldersItem`, plus an `outputNameLabel` and `outputNameEdit` pair under the folder edit. A `jobs::NamingChoices naming_` member mirrors what is stored, so `outputNames()` can build the policy from it the same way it uses the folder. Edits to the pattern go through `NamePatternEdited()`. It stores the new pattern and, when the pattern cannot name files, writes a line to the log. That uses `mmoLog`, which the run host also starts writing to through a new `logLine` override. I am choosing a log message over blocking the edit because a half-typed pattern is normal while the user is still typing. Whether the check runs on every keystroke or only when editing finishes still needs a look, because logging on every keystroke would flood `mmoLog`.

Edge cases: an empty pattern should probably mean the default naming, not be treated as invalid. Keeping the tree only matters for files added with subfolders. Tests should check that the stored choices reload into both controls. They should also check that an invalid pattern logs once and does not change the last usable naming, and that `outputNames()` reflects `naming_`.